Throughout the codebase, forwarding a failed lumeno::Result means repeating "if (!x) return lumeno::Unexpected(x.error());" by hand. The spellings vary between copying the error and moving it. I want one short, uniform way to propagate an error so these early returns read the same everywhere and are harder to get wrong.

In ParseMessageHeader, after splitting the numbers at the second space, I parse generation and call id through the counter helper. Each call is followed by a manual check that returns lumeno::Unexpected(error) when parsing fails. The same boilerplate appears across the bridge, shell, store and update code. Some sites copy the error, others move it with std::move(x).error(), and a few bind a temporary inside an if-initializer only to forward it. I'm adding a LUMENO_TRY macro in core/try.h. It accepts either a named Result or an expression and returns its error from the enclosing function when the Result holds an error.

A macro fits here because a helper function cannot return from its caller. For this file, I include core/try.h and replace both checks. The values are still read afterwards through *generation and *id, so the macro must not consume or move out the success value. It has to work for Result<void> and for return types that differ from the forwarded Result's type, since this function returns Result<MessageHeader>. A test should confirm that a missing call id, a bad generation and a bad call id each still yield the same error message as before.